A scroll view needs to wait before it decides whether a finger on its content is a drag. Today every touch reaches its view as soon as it begins. If the scroller then takes the drag, the content has already seen the touch and reacts wrongly, for example by highlighting a button. A recogniser needs a way to delay that delivery. It also needs a way to hand the touch over late if it decides not to take it.

Right now a Touch has only deliverToView_. It starts true and is cleared once a recogniser takes the touch from its view. That flag cannot tell apart two cases: a touch the view never saw, and one the view saw and then lost. So a recogniser that claims a touch probably has to cancel it in the view. Holding needs its own state, so I'm adding a held_ flag on Touch. Holding sets held_ and also clears deliverToView_, which keeps the held touch away from the view. If the recogniser takes the touch over while it is held, the view has nothing to cancel.

Releasing only does something when the touch is held. It clears held_, and if the touch's view has already gone it stops there. Otherwise it sets deliverToView_ again and calls the view's touchesBegan with an Event carrying the touch's timestamp. While that call runs, the touch's phase is set to Began, and the real phase is restored afterwards. Later phases then reach the view as usual. Tests should cover these points. A held touch reaches no view. Release sends one touch-began with the phase as Began during the call. A second release does nothing. A view that is gone gets nothing.